The arrival tool's tables (receivers, creep and queue) drive only through receivers that are exact or carry the captures' noise. Real receivers have worse habits. Some freeze their position while the car keeps driving. Some reset their clock for good. Some place every fix a steady distance beside the road. Some send outliers at the destination while the car stops short of it. We cannot say how arrival copes with any of these. I want a fourth table, run as `habits` and run by default with the others. It should put two real drives through such receivers and mark every drive whose arrival or non-arrival is wrong.

Today the tool runs up to three tables, each with its own purpose. The receiver table drives real routes through exact or noisy receivers. The creep table sweeps slow approaches. The queue table stands the car 45 m short under erring fixes, speed spikes and late epochs, and expects it to be kept. Receiver behaviour comes from `ReceiverHabits`, which `Receive` applies. None of those habits covers a frozen position, a reset clock, a steady sideways offset or outliers placed on the destination itself. So I am giving the habits struct fields for these: `frozenBeforeStop`, `clockJump` with `clockJumpAt`, `beside`, and `outliers` with its time and position. `Receive` will apply them. The new table is what exercises them.

I am writing `HabitsTable` as a separate function rather than adding rows to `ReceiverTable`. That table is built around its own list of drives and receivers. These habits need per-row settings that a shared row shape does not have: a stopping distance and a fix rate. Each `Row` therefore carries a name, `stop` (metres short of the destination), `rate`, and a habits value. I use two drives, `kDrives[0]` and `kDrives[3]`, which are the Rue Grimaldi and Vaduz drives, both at 10 m/s. Their routes are planned once up front, and I give up with the planner's error if either fails.

The rows are as follows. Frozen positions cover the last 5, 10 and 20 s with the car stopping on the destination. Clock jumps are +700, −90, +86400 and −36000 s, each starting at −3, −40 and +5 s around the stop. Fixes lie 6, 12 or 20 m to the right of the road, at one fix every 1, 3 or 5 s, with the car stopping 22 or 45 m short. Finally there are one to three outliers at the destination from 2 s before the stop, while the car stops 61 m short. The outlier position has to be each drive's own `to`, so I fill it per drive rather than in the row.

The verdict follows the stopping distance. A stop under 30 m must count as arrived, checked with `ArrivedInTime`, which the header reads as within 5 s. Anything farther must be routed with no arrivals. This makes the beside rows the interesting edge. At 22 m short plus a 20 m offset the fix may sit well off the destination, yet arrival is still expected. At 45 m short with a 6 m offset it must not arrive. The outlier rows test the opposite trap: a fix lands exactly on the destination while the car is 61 m away. For the clock rows the sign of `clockJumpAt` matters, since −40 s resets the clock well before the stop and +5 s resets it after.

Each drive runs in a process of its own. I build a separate group per map and pass them to `DriveGroups`, because the module keeps the map it was given. Then I print `Said` for each cell, mark with "!" the drives that went wrong, and end with a count of drives as they should be. The return value reports only whether every drive ran without error. It does not report whether each drive matched its expectation, which is how the other tables probably behave too.

Outside this function, the header's list of tables needs the new entry and a declaration. The command line must accept `habits`, include it among the defaults, and have its usage say "all four". For testing, each habit in `Receive` should be pinned on its own. A frozen run should hold one position up to the stop while time runs on. A clock jump should shift `utc` and offset `late` so that send time is unchanged. Outliers should replace or slot between epochs at the given times. The table itself should then show which rows arrive and which are kept.